The stock rule for a tank is written out twice, as the same pair of SQL queries, in the analog level check and in the tank-validity check. The connection-opening boilerplate is also copied across several validation checks. If one copy is edited and the other is not, the checks can silently give different answers. Each rule should exist in one place, and behaviour and log output should stay as they are today.

In HasValidAnalogLevel and in StockAllows, the same stock rule is built by hand. For fresh tanks the query counts Fluid rows where Stock-? >= Min, and for waste tanks where Stock+? <= Min. The statement is logged behind a prefix, kVtr in one place and kItv in the other, and the Count column is treated as true when it is above zero. I want one function that takes the connection, the log prefix, the tank as text, the waste flag and the volume, and returns a bool. It should throw DbError rather than catch it. Each caller already has its own catch with its own log text, so those messages stay where they are. HasValidAnalogLevel passes std::to_string(tank) because it holds an int. StockAllows passes its string tank. StockAllows keeps its guard on an empty bound, so a volume that is not a number still falls through to the refusal log. I declare the function in the header next to the level checks.

The connect-or-log pattern has the same problem. It appears in IsTankValid, IsTankValid2, IsUserValid, MatchJobInDatabase and IsFluidOnWorkOrder: emplace, catch DbError, LogDbError, return 0. That becomes a helper that returns an optional Connection, with nullopt after it logs. The helpers header then needs the connection include. Tests should pin down the boundary conditions of each branch, meaning equality with Min counts as valid. They should also check the logged SQL and prefix, and that a connect failure still logs each caller's exact prefix and returns 0.